In Scale mode, when the sung melody goes outside the key, a voice meant to be a third above sometimes sings only a second above it: F over D# or C over A#. It should still sound like a third over those notes, as it does over notes in the scale.

Today `shiftFor` counts steps from the nearest scale note at or below an input that lies outside the scale. In C major this treats D# as D, so its third becomes F, two semitones up. A# becomes A, so its third is C, also a second. The rule works for C#, which goes to E, and for F#, which goes to A. It fails whenever the third counted from the scale note below is a minor one. The fix I want is for the voice to pick the scale note whose distance from the input is closest to the step's real size. For a third that is 3–4 semitones, for a fifth 7. Where two scale notes are equally close, it takes the more consonant one rather than a tritone. An octave stays the input's own octave.

The header comment and the unit tests for `shiftFor` change with this. The render test "outside the scale" in `RenderScale` also needs new expectations. Its melody 60, 63, 66, 70 in C, probably with the default third, should now render 64, 67, 69, 74: E, G, A, D. The old expectations were 64, 65, 69, 72. I'll add a comment naming G over D#, A over F# and D over A#, so the test pins the audible result from end to end.